The red arrow on the program icon looks lopsided. Its upright stroke is two pixels wide, but the bottom stroke and the arrowhead are only one pixel thick. The whole arrow should have one even two-pixel weight so it reads cleanly at icon size.

In DrawIcon the loop over I only shifts x. That gives a two-column shaft at 6 and 7, but both passes draw the horizontal leg along y 28, so it comes out one pixel thick. The head is drawn once, after the loop, as a single polyline from (13,25) through (16,28) to (12,32). To fix it I shift the horizontal leg by -I in y and start the shaft at 21. I also move the head into the loop: each pass draws two strokes offset by I in x, an upper one from (11+I,23) to (15+I,27) and a lower one from (15+I,28) to (11+I,32).

I could use a wider pen instead. But how the canvas widens and caps lines is probably less predictable at this scale, so one-pixel strokes keep every pixel under my control. LineTo probably leaves its end point unpainted, so the tip and corners need a careful look.

I am also giving the header a name that says what it holds, ProgramIcon.h. The program block and the test file both include it, so they must switch over. A test should sample a few pixels of the icon bitmap on each stroke and check they are red.